When the tunnel service dies without ending its session, the status window keeps showing the service's last values as if the tunnel were still up. Nothing logs the gateway session out, and the user is left on a stale window. The window should say that the service is gone, log the session out exactly once and return to the login window, as it does when a tunnel drops.

Today UpdateUIInfoByTimer passes the snapshot's nWorkStatus to DisplayWorkStatus. A dead service leaves its last work status, for example 6, in the record, so the window shows a live tunnel and the drop watch never fires. The snapshot is going to carry a bServiceGone flag, set when a session is recorded but nothing listens on the service's command port. On that flag the window should show the Status_ServiceGone text. It should also stop the timer and end the session through a login-side helper that logs out and shows the login window. Stopping the timer first makes the action happen only once. The refresh run from the constructor should only display the state, because the session's gateway is known only from the next refresh on. A loaded_ flag set at the end of construction covers that case. ExitMethod also needs the timer stopped around the stop command, so that a service told to stop is not taken for a dead one. The timer restarts if the exit fails and the timer was running before.

The test should feed a gone snapshot with status 6. It should check the label right after load and that no logout has happened yet. Then one refresh should stop the window, a second refresh should do nothing, and the end state should be one login post, the window hidden, one logout, and the listener seeing commands 108 and 108.